Shading the interference field calls the library sine one cell at a time, so large views are slow to redraw. I want rows shaded with vector code when the CPU supports it, with the fastest path picked automatically. The RIPPLEFIELD_FIELD environment variable should let me force "plain", "sse2" or "avx2" for comparison and debugging. A bad or unsupported choice should fall back with a note on stderr.

Right now WalkField hands each row to ShadeFieldRow. That function evaluates every cell with the standard sine, one cell at a time, and nothing lets me swap in a faster shader. I plan to keep ShadeFieldRow as the plain reference. Next to it go SSE2 and AVX2 kernels built from one body under per-file target pragmas, and WalkField calls whichever row shader is active. The header needs a FieldPath enum plus helpers to name a path, test the CPU for it, pick one from a request string, force one, and read the active one. The kernels can differ from plain in the last bit of their own sine, so the header comment should say so rather than promise identical output.

I keep PickFieldPath pure, taking the feature flags as arguments, so tests can cover every case without the matching hardware. A null or empty request gives the fastest path. A known name the CPU lacks, or an unknown name, also gives the fastest path, with one stderr line. Tests should check the kernel sine against std::sin near multiples of pi/2 and its oddness. They should compare whole frames between paths and restore the active path afterwards.